The refresh-folder question ("Remove this folder from folderlis?") has its own private test hook for supplying answers, separate from the scripted user-IO that every other prompt uses. Its answers are bare integers, and its tests reach into the dialog's internal widget pointers. Date formatting ("Unknown" for missing dates) belongs to a property page rather than to the date type. Tests for folder commands should be able to script this question the same way as any other prompt. The dialog's look, buttons, default and beep must not change, and date text must stay identical.

Today `CRefreshFolderDlg::Ask` first checks a file-level answer provider installed through `SetAnswerProvider`. If one is set, it returns that provider's int and never builds the window. Otherwise it runs the dialog and returns `exec()` as an int drawn from the dialog's own `resYes`/`resYesToAll`/`resNo`/`resCancel` values. The dialog keeps `m_pCause`, `m_pPath`, `m_pYes` and the other buttons as members, and this test reads them directly. The result is a second scripting mechanism next to `CUserIO` and a second set of answer codes. The folder-command refresh test has to install a lambda instead of queuing answers on `CScriptedUserIO` like everything else.

I'll make the dialog speak `CUserIO`'s answer values. `MakeButton` takes a `CUserIO::Answer`, `reject()` finishes with `ansCancel`, and `Ask` returns the answer type. I'll drop the provider and its setter entirely rather than keep them as a fallback, because two hooks would let tests drift apart. The widget members become locals, since the constructor only needs them for layout. They already carry object names ("cause", "path", "yes", "yesToAll", "no", "cancel"), so tests can find them with `findChild` without any friend access. How refresh tests get scripted answers now (probably `SetNextAnswer` on the scripted IO reaching the dialog through the user-IO layer) still needs a check on the refresh path itself. The refresh test in the folder-commands file queues its answers that way instead of installing a lambda.

In this file I'll switch the dialog assertions to `findChild` lookups by object name. I'll delete the block that exercised `SetAnswerProvider`, since there is nothing left to test there. The real-window checks stay: the title, cause text, read-only path, Yes as the default button, the question label, the "Yes to All" caption, and the single question beep.

For dates, the "Unknown" text and the English-month format move onto `CKVDateTime`. An invalid `QDateTime` yields the translated "Unknown", kept under the "CFPageOne" context so existing translations still apply. Anything else is formatted with an English `QLocale` as "dd MMMM yyyy     HH:mm:ss". The test calls `Format()` on the value itself. That needs a member overload that converts through `ToQDateTime`, which I still need to confirm exists alongside the static one. Both a value marked `invalid` and a default-constructed `CKVDateTime` must still read "Unknown", and the test pins exactly those two cases.